A short track never fills the map window: fitting stops at a fixed closeness, below what the chosen background can show. It should zoom as close as the background's nearest tiles allow, enlarging those tiles beyond that, so short drives become readable.

Today FitTrack hands the track's corners to FitView without a zoom cap, so FitView's default of 17 applies whatever the background is. A track spanning a few hundred metres ends up as a small squiggle even though GSI has tiles one level closer and OpenStreetMap two. I'll give FitTrack a maxZoom parameter that defaults to kMaxMapZoom and pass it to FitView. Each TileServer will carry its own maxZoom: 18 for the GSI maps, 19 for OSM, and kMaxMapZoom for None and custom servers. The callers, TrackMap::fit and runMap, will pass the server's value.

A view can still end up closer than a server's tiles, for example when a fit made without a cap is then drawn over GSI. So TileZoomFor and VisibleTiles need the cap too, and drawGridAndTiles, MapWidget and RenderMapWithTiles must pass it through. Then tiles are fetched and drawn at the server's limit and scaled up. Tests should check the fitted zoom for each server across several track spans, and check that an over-close view draws only level-18 tiles at twice the usual size, few enough to cover the window.